Records holding a NUL byte are now rejected as malformed, but the log line that reports them, and any other log text passed through the truncation helper, stops at that NUL. The rest of the text and the size note are lost. Log lines should show such a byte visibly, as "\0", and carry on to the end.

Today TruncatedForLog returns the text whole when it fits within max. Otherwise it returns the first max bytes plus "... (N bytes)". A NUL byte passes through untouched, and the log line ends there. That now matters because ParseZephRecord and FlatRecord::Parse reject texts with a NUL, and HandleBatch logs the skipped element through this helper. The message would cut off exactly at the byte that explains the rejection.

I first build the shown text, truncated with its marker, and only then replace each NUL with the two characters backslash and zero. Escaping after truncation keeps the byte count about the original text. It also keeps the cut from splitting an escape. The search resumes two past each replacement, so it never rescans what it inserted. The shown text may exceed max by one byte per NUL. The header comment should say so. Tests should cover a NUL at the start, in the middle, consecutive NULs, one past max that is never shown, and the size note staying unchanged.